When the server starts, it prints the port and the server fingerprint, and then it says nothing more. Someone starting it at a terminal does not learn how to pair a device. They are also not told that accessibility is off, and menus, dialogs and keys need it. The start-up should say these things once the server is really ready, so the next step is clear.

Today announceListening observes the listener's port. For each new port it writes "Listening on port N". The first time a fingerprint is present it writes "Server fingerprint: …", guarded by the shared Announced flag. Nothing follows that. The caller cannot add its own follow-up at the moment the server is announced as ready. Printing hints straight after the call to announceListening would be too early, because the port may not have a value yet.

My plan is to give announceListening an optional std::function<void()> nextSteps. The observer captures it by move and calls it right after writing the fingerprint. Because it sits inside the `!announced->fingerprint` branch, it fires only once, even if the port changes later. It is skipped when the callback is empty, so other callers can pass nothing. One edge case: if no fingerprint ever exists, the next steps never appear. That is probably acceptable, but worth noting. Apart from wrapping the callback, the observer body stays the same.

The main program's callback should print the pairing hint only when stdin is a terminal. It should also print "Accessibility is off: …" when permissions show no access. The binary test should pin down that a restart with the switch off reads exactly that accessibility line.